A player's shot passes its speed and hit factors (the bow's draw and the charge) to the particle spawn and to network sync through process-wide globals. These globals must be put back to 1 after every shot. Both factors should travel with the shot itself, so a shot's scales cannot leak into other spawns or other shots.

Today PlayerFireProjectile sets g_ParticleSpeedScale from g_BowDraw and g_ParticleHitScale from p->charge. NetSyncWeaponShot then reads those globals to fill bytes 32–39 of the local shot record. For a remote replay it overwrites them from the received record, and ParticleSpawnEffect picks them up implicitly. Afterwards the firing code resets both to 1. Any spawn that runs while they are set sees the shot's factors. A single path that forgets the reset, or an early return, leaves every later spawn scaled.

I want the scales as an explicit value. The firing code builds one from the bow draw and the charge and passes a pointer into NetSyncWeaponShot, so the sync step can read it for a local shot and overwrite it from the record on a replay. The declaration in this header needs only a forward declaration of the struct and the extra parameter, and the comment should say a replay supplies the scales. Every caller changes, including the delta tests, which need a scales object to pass. Those tests should still pin the random-seed restore and the refusal to fire an unreplayed remote shot. Ideally a test also checks that a replay writes the received scales into the caller's struct.